Byte-swapping a record is slow in the most common case, a record that is nothing but 32-bit words, such as the whole tables that saves write. The general layout interpreter handles it code by code. That case should be fast, and every byte swapped should come out exactly as it does today.

SwapByLayout walks a layout string such as kLayoutWords32, which is {4, 0}. It tracks an offset, restarts the layout when it reaches the end, and compares against passStart so that a pass which consumes nothing stops. For a plain word layout this means re-reading the layout and doing that bookkeeping for every four bytes. Saves swap whole tables this way, so that overhead adds up. I will detect the exact layout {4, 0} at entry and swap word by word with ByteSwap32. I will use memcpy in and out so the record needs no alignment, and the general interpreter stays for every other layout.

The loop condition is length - at >= 4, so a trailing fragment of under four bytes is left untouched. I still need to check whether the general path does the same with a leftover tail, because the two paths must agree. A null record or layout still returns early, before the check. A test should compare the fast path against the interpreter on word-layout records of various lengths, including lengths that are not multiples of four.